The GUI tests have grown small bits of scaffolding that add little. A one-line helper wraps a single control lookup. The scripted prompts keep separate dialog counters that repeat what their list of initial names already records. The caption-bound test is data-driven, so it starts a fresh program for each row and never checks that loading one language over another really replaces every caption. I want the tests leaner and more direct, and that test should cover successive reloads, with the empty caption loaded last so a blank title still shows after the others.

In this file a `box` helper wraps `control<QLineEdit>(world.first(), name)`. It is used in only a few places, and all of them sit next to direct `control<...>(world->first(), ...)` calls for radio buttons, labels and progress bars. Having one kind of control behind a helper and the rest spelled out makes the test harder to scan, not easier. I'll drop the helper and write the lookups inline, the same way the rest of the test does. That includes the `texts` lambda, which builds the joined strings for the `SDText` and `MText` boxes.

The bigger change is `everyCaptionIsShownAsWrittenWithinTheBound`. Today it has a `_data` function with four rows: empty, markup, longer than any window shows, and exactly at `ui::kShownTextLimit`. Each row calls `startWorld()`, writes a hostile language file plus `Brevath.ini`, calls `LoadLanguage` once and checks every screen. That never exercises loading a second language over a first. I want one world that writes `Brevath.ini` once, then for each case rewrites `hostile.txt`, calls `LoadLanguage` again and repeats the full set of checks. The order matters. The empty case goes last, so after several non-empty loads the window title must still become the single-space blank and not fall back to the program's name or to the previous caption. A default-constructed pair gives the two empty strings for that last case. I'll put this intent in a comment above the test, because the loop alone does not show why the order matters.

The expectations themselves stay the same. Markup stays literal text and labels keep `Qt::PlainText`. The 20000-character caption is cut to `kShownTextLimit - 1` characters plus an ellipsis, while a caption exactly at the bound is shown whole. The second screen's labels keep their design captions and are skipped. The `ListView1` header must match the shown text, and the chart axis title must match its HTML-escaped form. The message-box check moves inside the loop too, so every caption is also shown through `ui::QtPrompts().ShowMessage` and must come back as plain text.

There is one detail in that message check. The lambda passed to `QTimer::singleShot` now sits in a loop body that uses structured bindings. I'll change its capture from `[&]` to `[&boxText]`. The lambda only writes `boxText`, so the narrow capture says exactly that. It also keeps the lambda clear of `caption` and `shown`, since capturing structured bindings is probably not portable across every standard the project may build with.

In the same pass I'm tidying related tests. `ScriptedPrompts` drops `saveDialogs` and `openDialogs`. `answer` no longer takes a counter, and `initialNames` is documented as one entry per dialog. The test that summed the two counters should instead check that `initialNames` holds two entries, with a note that both dialogs were shown and both cancelled. The layout test and the window-follows-layout test join into one test. A cached `CaptionTable` reference gives way to calling `world->captions()` at each use. A `SharedPlan` that was built field by field becomes a single designated initializer. I still need to check whether anything else reads the removed counters.

For verification, the merged caption test has to pass with all four cases in one world. If any check fails after a reload, that points to a caption that survives a language change, and the compared values tell me which case caused it. The other edited tests must keep asserting the same behaviour they did before, only with less scaffolding.